Opening an RFC connection prints the "* SapRfc.Ini.......: <destination><" notice from inside the open routine itself. Callers should decide whether and where that notice goes, for example in console output but never in a PRTG document or a worker's ordered output.

Today OpenRfcConnection takes a showNotice flag and, just before it takes the lock and copies "SapRfc." + destination to "SapRfc.ini", writes the notice with WriteOutFormat. That ties console output to the connection code. Now that a PARALLEL run hands systems to worker processes whose output has to come back in listing order, a write buried in the open is the wrong place for it. Passing yet another flag would keep the same coupling. So I will drop showNotice and give callers a plain question instead, UsesDestinationFile, which builds the same "SapRfc." + destination name and checks FileExists. Each caller then prints the notice itself, or leaves it out.

One thing needs a look. The open builds its name from records.copies, after FillOpenRecords applies the overrides, while the new check reads fields.destination, so an override of the destination would make the two disagree. The file could also disappear between the check and the open. Every caller of OpenRfcConnection has to change. A test should pin down three things: the open itself writes nothing, UsesDestinationFile follows whether the file exists, and the notice appears in console output but not in a PRTG document.